A binary database file can now carry registry data in its trailer: holders, AS numbers, free space. Loading such a file with the stream loader ignores it, so a database loaded that way cannot answer which holder or allocation status an address has, and `--holder` finds nothing. Loading should keep this data when the file is all the database holds. It should drop the data when the file is merged into blocks already loaded, or when the data does not fit the file's blocks. The data is optional: damage in it must not stop the load or make it use memory without bound.

Today `ReadTrailer` reads the trailer head and walks its entries. It reads the IPv6 entry through `ReadIPv6Entry` and throws `ETruncatedRecord` when that entry appears a second time. Anything else is treated as provenance, capped by `kMaxProvenanceSize`, and it stops at the first entry that is too long or cut short, so the blocks still load. Nothing reads the four registry tags from `ttHolders` through `ttFreeSpace` into the database, so `Registry` stays however it was before, and a later body load never resets it.

I want `ReadTrailer` to pick those four entries out by tag and store their bytes. Each entry gets its own cap, `kMaxRegistryEntrySize`, and the read is bounded by it. These entries can be much larger than a provenance note, so I won't size a buffer from the declared length up front. A file that claims a near-maximum length and then ends would cost that much memory for nothing. Instead I grow the string in pieces of at most 1 MiB, so the memory used follows what the stream actually delivers. A too-long entry or a short read breaks out of the loop, the same treatment the notes get, so the load goes on without the rest of the trailer. A repeated registry tag simply replaces the earlier bytes. One thing to check: a piece that comes up short leaves a partly filled string behind. Whatever validates the data later, probably `Own`, has to reject that, or the string should be cleared on failure.

Holdings are indexed by block position, so they only make sense against exactly the blocks this file supplied. I record `Load.BlockCount()` and `IPv6.Blocks.size()` before the sections are read, and I keep the registry only when both counts were zero. Merging a file into blocks already present would shift every index, and dropping the data is better than attaching wrong holders. `Own` also receives the final block counts, so it can probably throw the data away when it does not match them. I need to confirm that `Own` really checks this.

Ownership: `TRegistryData` is also reached through the mapped path, and it probably works on views into one buffer. So I join the four entries into one string, build a `TRegistryEntries` of `string_view`s into it, and move the string in together with the views. The views are taken from that string before the move. Since a `std::string` move carries its heap buffer along, the views should stay valid, but a short string stored inline would break them. I need to check how `Own` rebinds the views, or make sure it does. When all four entries are empty, I don't call `Own` at all.

`ReadBody` must call `Registry.Clear()` before any body is read. Otherwise holdings from an earlier file would outlive a text load or a merge that changes the blocks. That path also sets `FIndexed` to `SIZE_MAX`, and the clear belongs right next to it.

Tests should cover these cases:
- A file with registry entries loaded into an empty database fills `Registry`.
- The same file loaded on top of existing blocks leaves the registry empty.
- A later text load clears it.
- A registry entry cut short, or one with a length over the cap, still loads all blocks and leaves the registry unset; since a break also skips the notes after it, the sources may be empty.
- A declared length far beyond the remaining bytes fails quickly, without a large allocation.
- Registry bytes whose counts don't match the blocks are dropped.